The power graph on the results screen shows no axis captions, because the graph pictures carry none. A reader cannot tell which axis is flow and which is power. The screen should show "Flow %" along the bottom and "Power %" reading upward beside the graph, in the user's chosen language, and they should update whenever the language changes.

Today the results form holds the graph picture, its title and two legends, and the translation pass only hands it the analysis button's caption through setAnalysisCaption. The axis meanings exist nowhere on screen. Drawing them into the pictures would need a set of pictures per language. Two ordinary labels can be translated like every other caption, so I'll give the form m_flowCaption and m_powerCaption and a setAxisCaptions(flow, power) setter. The screen set calls it in translateScreens with the GraphFlowCaption and GraphPowerCaption texts, next to setAnalysisCaption.

The vertical caption has to read bottom to top, so it needs its own label that rotates the painter by -90 degrees. It should use the same grey as the pictures' axes. I'll name the labels LblGraphFlow and LblGraphPower so a test can look them up. The test should switch between German, French and English, open the results screen each time, and check both captions' text: "Durchfluss %" and "Leistung %", "Débit %" and "Puissance %", "Flow %" and "Power %".